The command-line tool's argument parser has its own copy of strict decimal parsing, separate from the rule the record line uses to read fault ids. The two can drift apart, and then a fault id the tool accepts is not one the line accepts. I want one shared, public definition of "a whole signed decimal number" that both sides use, so the tool and the line always agree.

Right now ParseFaultId, inside the anonymous namespace, runs std::from_chars into an int64. It rejects empty text, a conversion error, or trailing characters, and then range-checks against int32. Only the int32 step belongs to fault ids. The first step is the general rule "the whole string is a signed decimal", and the arg parser needs that rule too, since it drops its own charconv include and pulls in the record_line header. I will move that first step into a public ParseDecimal returning optional<int64_t>, declare it in the header, and define it after the anonymous namespace so it has external linkage. ParseFaultId then only keeps the int32 bounds check and casts.

Behaviour should not change. from_chars takes a leading '-' but not '+' or whitespace. That matches the header comment, so a leading space, a trailing space, a '+', empty text, or 64-bit overflow all give nullopt. I still need to check whether parse_integer in the arg parser becomes a wrapper around the new function or is left alone. Tests should pin the int32 min and max as accepted, each bound plus or minus one as rejected, and "+5", " 5", "5x" and "" as rejected by ParseDecimal.